User-visible strings are built by gluing translated fragments around names and numbers, for example "Section " plus a number, "Eject " plus a disk, or "page X of Y". Translators cannot reorder words or see the whole sentence. Each message, and the default section name, should be one translatable string with placeholders.

In ReadSectionList the fallback name for section n is tr("Section ") + std::to_string(n). The same concatenation appears where a section is added, in the accessible name of a section button, and where old sections are loaded. If the phrasing differs in places, or the number has to come first, the translation breaks. I want one helper, defaultSectionName, that takes the catalog and the number and does all the formatting. Every caller then shows the same text. That is better than giving each site its own withArguments call. This file only needs the new include and the one call. The fallback still goes through option() and trimSpaces, so a stored name still takes priority.

The other messages in the same bar code change to whole strings with %s or %1$s placeholders, most with a translator comment. The dropped-item lines use a shared "%s: %s." format, and the caller no longer appends the final period. A test should check that an unnamed section, or one whose name is only control characters, probably gets the same default text from every path. It should also check that a translated catalog entry with a reordered number comes out correctly.